Listing sessions reads every transcript completely, whatever its size. A huge or sparse file in the sessions directory can make a listing slow or exhaust memory. A transcript that is not a regular file, or is too large, should be left out of the listing rather than read.

Right now scan_transcript calls stat on the path, then opens it with a plain open and counts its lines with for_each_line. Nothing limits the file's size, and nothing checks that it is a regular file before reading. Any failure becomes an errno, and scan_sessions turns that into SessionError::io, so a single odd entry fails the whole listing. I want a size limit in the lines header, kMaxTranscriptBytes at 1 GiB, and check_transcript_size(int fd), which fstats the open descriptor and fails with platform::FileReadError of kind too_large. Working on the descriptor rather than the path means the file that is checked is the same file that is then read.

scan_transcript should open the file through platform::open_regular_file, check its size, and fstat that descriptor for the mtime. It should return FileReadError. Because of that, SessionError needs a from(FileReadError) overload. The listing should skip, with a warning, any non-os kind, plus ENOENT, EISDIR and ELOOP. Tests should cover a sparse file just over the limit, a directory, and a symlink. Each should be skipped while the other transcripts are still listed.